The hostile-picture helpers used by several tests are clumsy. Every caller that wants a plain PNG padded with text chunks has to spell out "zTXt" and 7800000 again, and a few tests still build their own one-colour images or save them by hand. The tests should build these pictures in one consistent way. That keeps them short and makes them agree on what a "text chunk bomb" is.

In this file, oversizedSet builds its PNG through hostilepictures::plainPng and then calls pngWithChunks, passing "zTXt" and 7800000 explicitly. Those are the same values nearly every other caller passes. I am renaming the helper to plainPicture, because it now takes an optional format and can replace the private encoded() helper in the decoder test. pngWithChunks is getting defaults of "zTXt" and 7800000. The call here therefore shrinks to plainPicture(QSize(side, side), Qt::transparent) plus textChunks. Because the type and size are just the defaults, the bytes produced stay identical, and the memory checks built on oversizedSet should keep their meaning. Since plainPng stops existing, every caller has to be updated, including the decoder test and the social test.

While I'm in this file, I'm also inlining the one-use local `planted` in the folder/link permission test. The serialised TileImages is passed straight to writeBytes. The behaviour is the same: the same bytes go to the same target, whether that is linked.dat or the file itself. No new test is needed. The existing rows should still pass unchanged, which shows the defaults reproduce what was spelled out before.